At startup, when the linked VIX server names the local server (case ignored), that server is set up and checked twice, so its warnings can appear twice. Also, when the database engine reports the server busy, its message is dropped and the shipped-password check waits on it. Each server should be checked once, and a busy server reported rather than waited on.

In createConfiguredServers I loop over the local server and record->linked_vix_server. When the linked name matches the local one under strcasecmp, the code only sets `again`. It still calls rlCreateServerWhy and unusableFolder a second time, and it probably repeats warnUnusableDatabaseFiles. The flag only suppresses the rlShippedPasswordKept check. Guarding every later statement with that flag would be clumsy. Skipping the repeat with a `continue` at the top is simpler, and the password check then needs no flag at all. The match is on the whole name, so a name that differs after '@' still counts as a second server. I think that is right, but the '@' handling still needs a look.

rlCreateServerWhy can return 0 and still fill engineWhy, which I read as the server being busy. Today that text is thrown away, and rlShippedPasswordKept would only block behind the same work. So when engineWhy is not empty, I log it as a warning naming the server and folder, then `continue`, which skips the password check and the rest of that iteration. Tests should cover two cases. A linked name equal to the local name in other case gives one set of checks. A busy engine gives the warning with its text, with no password warning and no wait.